The comment above the robot foot-down (dab) rule explains it wrongly. It talks about walking pace and the end of a race, but the real reason is a robot brought to a stand behind a bike standing in its lane. The comment should state that actual cause, so nobody mistakes the rule for cosmetic and removes it.

In read_bike_on_line, the robot's speed v is computed from the velocity vector, and the dab is set whenever v is below 5 and down_counter is not positive. The behaviour is right, but the comment justifies it with a walking-pace picture: stopping behind another robot or at the end of its race. The case that actually needs the foot is a robot that takes the speed of a bike standing in its lane and so comes to a full stop. At a stand the steering has nothing to balance with, so with the foot off the ground the bike falls over where it is. I want the comment to say exactly that. I am not touching the v < 5 threshold or the down_counter condition.

Whether the end-of-race stop still depends on this rule, or is handled elsewhere now, still needs a look before I drop it from the wording. I'm rewriting the comment rather than changing the condition, because the condition already covers the standing case. A test should check two things: a robot stopped behind a standing bike stays upright with the dab set, and while down_counter is positive the dab stays off.